The test suites have drifted into small duplications that make them harder to read. In the version-check tests, a private helper only wraps the error-log path accessor, so readers must look up what it does. Elsewhere, two nearly identical read-only-folder tests each build their own fixture. Tidy these up so each test states plainly what it checks, with no change in what is covered.

TestVersionCheck has a private `logFile()` member that does nothing but return `modError::LogFilePath()`. It is used in three places. `init()` deletes the log. The no-proxy test asserts that the log file does not exist. `unusableProxyIsLogged` reads the log back and checks for the single "Check Version" error line. Because the wrapper adds no logic, I am removing it and calling `modError::LogFilePath()` directly at each site. That way every test visibly refers to the real log location, and the helper section keeps only `runCheck`, which actually does work. The other option would be a shared static helper, but that only moves the same indirection somewhere else. Behaviour stays the same, since every call resolves to the same path.

This goes along with the companion cleanup. There, the separate unwritable-database test is folded into the export test's read-only folder fixture. The new database attempt expects a single message, and the folder still holds only old.txt afterwards. The tests themselves pin the result: the version-check assertions must still pass unchanged. Before finishing, I still need to grep for any other `logFile()` callers in this class.